The employee records test file is not formatted the way the rest of the codebase is meant to be. Several statements run past the project's line-length limit. One continuation line in the benefits comparison is also off by a column from the brace it belongs under. Running the formatter produces a large diff over unrelated code, which makes real changes harder to review and keeps any format check from passing. I want this file, and the sibling sources with the same drift, to match the formatter's output exactly, with no change at all to what the tests check.

The tests in this file do what they should. Most parse a small JSON snippet into an `Employee` or `SalaryConfig`, format a subtitle, or build procedure arguments, and compare the result with an expected value. The problem is only layout. Some lines were clearly written by hand and never run through the formatter. Examples are the `bare` employee declaration, the `configSubtitle` prefix check, the chain of `SalaryConfigDialog::withBenefit` calls, the three-element `input.benefits` initializer, and the `employee_params::update(...)` comparison, all of which run past the column limit. The `QVERIFY_THROWS_EXCEPTION` for the `s4` row has the opposite problem: it is broken in a place the formatter would not choose. In the `QCOMPARE` of the benefits list, the second `{QStringLiteral("VT"), 99}` element sits one column right of the first element's opening brace.

I could fix these by hand, but that is how the drift started. The right move is to reformat the file with the project's formatter and accept whatever it produces. The new line breaks follow its rules: the break goes before the `=` on long assignments, arguments are packed onto a continuation line aligned with the open parenthesis, and a call falls back to a four-space indent when even that does not fit, as in the `employee_params::update` comparison. Editing by eye would keep differing from the tool and bring the noise back on the next run.

Nothing here can change behaviour, but a few things still need a careful look. The raw string literals holding JSON must not be split or altered inside the quotes. The same goes for the `QStringLiteral` texts with the en dash, the bullet separators and the accented words ("Matrícula", "Inativo", "inativa"), since a re-encode would silently break comparisons. The `QByteArray` built from adjacent raw literals in `procedureArguments` has to stay byte-for-byte identical. The comment about two benefits with the same name stays where it is, above the assignment it describes.

The same drift shows up beyond this file, so I plan to reformat those places in the same pass. That covers the customer records test (the `customer` helper signature, the table of search cases, the subtitle checks), the customers repository calls that `co_return` a parsed RPC result, and `SalaryConfigDialog`. In the dialog this means the `m_addBenefit` construction, the `addControls` list, and the `withBenefit` definition, whose return type will go on its own line. The employees repository needs the same: the `p_end_date` conditional in `salaryConfig`, and the `listEmployees` parameter whose `std::optional<QString> status` is one column out of line. Other sources probably need the same treatment, and I will run the formatter over the whole tree to find out.

The existing test suite pins this down. Since only whitespace and line breaks move, every test in this file should pass exactly as it did before. That includes the exception checks for a missing `base_salary` or `start_date`, the benefit filtering that keeps only the two `VT` entries, and the compact JSON for `salaryConfig`. Running the formatter a second time should produce no further edits, and that is the real confirmation that the file now matches the configured style.